The rules panel only appears after an analysis run, and once it is closed there is no way to bring it back short of running again. The 查看 menu already toggles the toolbar, status bar and parse pane. It should offer the same for the rules panel, as a checked entry (规则窗格) that follows the panel whenever it is shown or hidden, whether by a run, the menu or its own close button.

Today MainWindow::CreateRulesPanel docks rulesPanel_ at the bottom, hides it, and only a run shows it. The view menu's other panes each have a checkable command. That command has a handler in Handlers() that sets visibility from the checked state. UpdateActions() then syncs the check mark from isHidden(). I'll follow that pattern. I add a kViewRulesPanel command with its menu text and status tip, place it after kViewParsePane in the 查看 menu, and include it in the checkable set. The handler calls rulesPanel_->setVisible from the action's checked state, and UpdateActions sets the check from !rulesPanel_->isHidden().

The catch is that the panel changes visibility outside the menu, through a run or the dock's close button, so the check mark could go stale. I'll connect QDockWidget::visibilityChanged to UpdateActions so it resyncs. The handler and UpdateActions need the rules_panel.h include here. A test should pin down the full cycle. The entry starts unchecked, triggering it shows the panel and checks it, and closing the panel unchecks it. A run shows the panel again and rechecks the entry, and triggering the entry once more hides the panel.